When a stored permanent value is read as a type other than its own, every reader that does so hits the same fault, and each of them logs it. The log repeats the same report many times. For each value and each wrong type, the misread should be reported only once.

Today a PermanentValue records its Type and, for an unreadable value, the "Variable" element as it was written. It keeps no record of misreads that have already been reported, so any reader that asks for the value as another type logs again. What I need is memory on the value itself, kept per other type. A value can be misread as several different types, and each of those is a separate fault that deserves one log line. For that I plan a small bitmask with one bit per Type, built by shifting 1u by the enum's value. It is read through IsMisreadReported and set through SetMisreadReported. Both are const because readers hold const references, so the field has to be mutable. The shift assumes every Type value, including INVALID_TYPE, fits within the width of an unsigned. I still need to check the enum's values to confirm this.

The copy constructor and the assignment operator have to carry the mask along. Otherwise a copied value would report again. The callers that log misreads probably also need to check the flag before logging and set it afterwards; I need to look at those. A test should read one value as the same wrong type twice and expect a single report. Reading it as a second wrong type should give a second report. A copy made after a report should not report again.